When the kept tail begins exactly where a line starts, the combined head-and-tail text still drops that whole first line and counts it as left out. For example, head "h" with tail "xxxxx\nab\ncd\n" and a tail limit of 6 should read "h", then "[6 bytes left out]", then "ab\ncd\n". Whole lines that fit should be kept.

Right now text() calls tailStart() and then picks its own tail cut. From that offset it looks for the next '\n'. If that break is nearer than half of what remains, it moves the cut past the break. Otherwise it moves the cut to the next character start. It never checks whether the cut already sits on a line start. So with a kept tail of "ab\ncd\n", it finds the break after "ab", which is 2 bytes in, less than 3. It then throws away "ab\n", a full line that was fine as it was. This logic also repeats what tail() already does. The two can disagree, and text() ends up reporting a different omitted count than tail().

I'll have text() call tail() and use its text and leftOut directly. That gives one place that decides where the tail is cut. tail() is probably already aware of the line-start case, though I still need to check that. The early return becomes kept.leftOut == 0. That should match the old left_ + start == 0 check, assuming leftOut counts both left_ and any skipped bytes. The head trimming stays the same. The omitted count becomes the trimmed head bytes plus kept.leftOut. I'll add a test row for the line-start cut with the expected "[6 bytes left out]" and "ab\ncd\n". The existing rows should still pass, which confirms the shared tail logic gives the same results elsewhere.